The main window and the sample window open at fixed widths. When their menu bars hold more menus than fit, Qt folds the extra menus behind the bar's extension arrow, so users cannot see some menus at a glance and may not find them. Every menu on both bars should be visible when the windows first open. The sample window should still sit to the right of the main window, clear of it, with the same gap the layout uses today.

Today buildMain resizes the main window to 711 by 454, and buildSample moves the sample window to x 770 and resizes it to 480 by 420. Neither size looks at what the menu bar needs. If the menu titles, fonts or style ask for more room, QMenuBar hides the overflow behind its "qt_menubar_ext_button" tool button. The fix I'd prefer is to widen each window to the menu bar's sizeHint width, but only when that is larger, so the designed sizes stay the minimum. I'd rather not shorten titles or shrink fonts, because the text and fonts should stay as they are. Widening the main window can push its right edge past 770. So the sample window can no longer sit at a fixed x. It needs to be placed after it is sized, at the larger of 770 and the main window's right edge plus 44, which keeps today's gap. If mainWindow() returns null, it falls back to 770. The sample window is built after the main window, so the main window's geometry is probably final by then, but I should check the build order.

The test should open both windows and wait until they are exposed. It should then check that the extension button exists and is hidden, and that every action's geometry lies inside the bar's rect. It should also check that each window is at least 480 wide, the main window at least 711, and that the two windows' geometries do not overlap.